When the desktop import or delete runs into trouble, the message box only passes on whatever text the server itself sent. Some failures are not the server's words at all. The server may never answer, or it may answer with something the client cannot use, or a filter's name may hold something the client library cannot carry. In those cases the user sees nothing useful.

There is a worse gap. After a timeout the user cannot tell which filters may already have been written and which were never sent. The messages should say both things plainly, with counts.

Today the desktop import builds its failure text from the import outcome. It appends the server's words through ServerSaid when serverSaid is not empty, after the passed-over lines and the too-long line. Other code now carries a richer failure record with serverText and detail. The outcome also reports how many writes got no answer and how many filters were never sent. The desktop messages need wording for each of these. The CLI messages already gain a "What went wrong: " prefix and a FiltersNotSent line, so the desktop should say the same things in its own style.

I am adding FailureDetail to sit beside ServerSaid, in the same blank-line-then-label form. That lets WithFailure append the server's words and then the client's own words. I am also adding ImportMayHaveBeenWritten and ImportNotSent. Each takes a count and switches between singular and plural, because a lone filter reading "1 filters were" looks careless. The two cases are kept apart on purpose. A write whose answer never came may have changed the server, while an unsent filter certainly did not, and folding them into one line would hide that difference. SaidOfOne gives the delete-refused list room to add the server's words after each filter's line, and it returns nothing when the server said nothing, so no stray colon appears.

Tests should check the singular and plural forms at counts of 1 and 2. They should check that an empty detail adds no text. They should also check that ImportFilters puts the unknown-outcome count before the not-sent count, and then the failure text. Where the delete dialog actually calls SaidOfOne still needs a look.